The rewind benchmark and the snapshot benchmark each build the same spread grid of boxes, with a spring joining every tenth box to the next. Each one carries its own copy of that setup code, and the two copies have to be kept identical by hand. Only one place should build this world, so that both benchmarks always measure the same world and a change to how it is built reaches both at once. What each benchmark times and reports should stay the same.

Today TGridGame keeps a bench::TScene from SpreadGrid, plus vectors of TBody and TSpring and a TPhysics2D. In StartGame it sizes the body vector to the scene's boxes and the spring vector to a tenth of that. It sets each body's box size, position and angle, links spring i to bodies 10*i and 10*i+1, and pushes pointers into the world. The snapshot grid benchmark repeats this loop almost word for word in local variables. Because the world holds raw pointers into those vectors, the vectors must never reallocate or move once it is built.

I will move the construction into the bench physics-worlds source as a small struct that owns Bodies, Springs and World and builds them in its constructor. I will delete its copy operations so the pointers stay valid. A free function returning a TPhysics2D is not enough, because the world does not own its bodies. Since the struct cannot be copied, the game cannot hold it as a plain member and build it later. So TGridGame stores only the box count and creates the grid through a unique_ptr in StartGame. That keeps construction where it was before and off the benchmark's clock. World() has to return nullptr until StartGame runs, so I need to check that TFixedStepSession tolerates a null world before the game starts. The include moves from PhysicsScenes.h to PhysicsWorlds.h. I assume the new header still brings in TScene and kStep, or includes what declares them.

The snapshot benchmark becomes a single grid construction, one midpoint step, then SaveAndLoad on its World. A test should check that the grid has the same body and spring counts as before, that the same body pairs are joined, and that each body starts with the scene's pose. It should also check that both benchmarks still report the same byte counts.